The exchange engine's serial-port tests are written against its loose public fields: port number, baud, preambles, attempts, timeouts, open-per-request, the answer frame and the message. They also compare the status to bare numbers like 5, 7 or 10. These tests should follow the engine's grouped settings and named statuses.

Nothing checks which bit rate actually reaches the line. A rate outside the supported range is accepted, but it is never shown to be clamped. It is also never shown that the engine's current rate is applied again on each request after the port is open. The suite should pin both.

Today the pseudo-terminal fixture configures the engine by writing public members one by one: com_port, baud, preambles, attempts, answer_timeout_ms, inter_byte_ms and open_per_request. Individual tests later poke open_per_request or com_port again. Results are read from answer_frame, message and status, and status is compared to integers. These are 5 for a cut answer, 7 for a checksum fault, 10 for silence, 3 for a failed write after the line died, and 6 for a port held by another program. The engine now keeps these values in one settings object with setSettings and reports an ExchangeStatus enum. Its constructor stores the controller address in that object. So the serial tests have to move with it.

In the fixture I build a complete ExchangeSettings and hand it over once. Because the whole object is replaced, I set address to 1 explicitly rather than trusting that the default matches what the constructor stored. The tests that change only one field mid-test go through changeSettings from the shared support header. That helper probably reads the current settings, lets a lambda adjust them and sets them back. It keeps each change to one line and does not disturb the fixture's other values. I could give this fixture its own settings member with an apply step, as the fake-line tests do. But here the changes are few and local, so the helper reads better. The numeric statuses become AnswerIncomplete, AnswerChecksum, NoAnswer, WriteFailed and PortUnavailable. The frame and message checks go through answerFrame() and message(). The expected values, such as byte 8 being 0x49 and the length byte 8 + 18 + 2, stay as they are.

The real gap is the bit rate. The free-port test calls setBitRate with 1,000,000 and with 9600 and only checks that both calls return true. It never looks at the line. A port that silently kept the old rate, or passed an unsupported value through, would still pass. I want the pseudo-terminal helper to report the rate currently set on the line. Then I can assert that opening with the test's settings gives 110, that 1,000,000 ends up as 256000, and that 9600 arrives unchanged. These bounds are the clamping limits I am pinning. An in-range value must not be touched.

The engine-level path needs its own test. It differs from calling SerialTransport directly, because the rate comes from the engine's settings in two places: when the port opener opens the line, and when each request sets the rate again. So I open the port with a rate of 50 and expect 110 on the line. Then I change the setting to 1,000,000 without reopening, make a request and expect 256000. Then I switch to 19200, make another request and expect exactly 19200. That shows the later settings are read per request and not frozen at open time. It also shows that an in-range rate survives after an out-of-range one.

Edge cases to keep in mind: a pseudo-terminal has no RTS line, and the existing comment says the exchange goes on without it. The new test relies on that too. Each request in it must succeed, so I attach the error message to the assertion, which makes a failure explain itself. The controller peer answers identification requests, so function 1 with a short range is enough traffic.

Beyond this file, the support header for settings, the terminal's rate readback and the other engine test files need the same move to settings and named statuses. The fake-line and trace-file suites already need it. Anything else still touching the old fields needs a look as well.